The decoder's controller model takes the size and offset of the panel's glass (98 x 67 pixels, starting at display-memory column 3) from a geometry header that the driver probably shares. That defeats the point of the decoder: it is meant to judge the driver, so if the driver has the wrong offset, the decoder agrees and the mistake never shows. The model should state the glass geometry on its own, from the panel's description, so a misplaced driver window shows up as a picture out of place. Every message, state line and frame caption must read exactly as it does today.

Today `ControllerModel::Glass()` copies `VisibleHeight` rows of `VisibleWidth` cells out of `memory_`, starting each row at `FirstVisibleColumn`. `Visible()` builds an `Image` of the same size. Those constants come in through `controller/panel_geometry.hpp`. That header is probably the driver's own statement of where the picture sits. So the model that checks the driver's output reads the glass through the driver's idea of the glass. If someone shifts the offset there, the driver and the decoder move together and every capture still looks right. That shared source is the flaw I want gone.

I will declare the glass in the model's own header, next to `MemoryColumns`: `GlassWidth` 98, `GlassHeight` 67, `GlassFirstColumn` 3 and `GlassFirstRow` 0. A comment there will say why they must never be taken from the driver, and the header will stop including `panel_geometry.hpp`. I considered keeping the shared header and adding a consistency check, but that only tests the driver against itself. Two independent statements of the geometry are the point. The row offset used to be an implicit zero. I will make it explicit, so `Glass()` starts each row at `(GlassFirstRow + y) * MemoryColumns + GlassFirstColumn` and the panel description is spelled out in full.

`GlassCells::Cells` is sized from the new constants, and `Visible()` loops over `GlassHeight` by `GlassWidth`. The row copy reads up to column 3 + 97 = 100, well inside `MemoryColumns` of 512. Row 66 is the last one read, well inside the 256 row addresses, so nothing can read past memory. The unwritten count in `StateText` stays tied to the array size, so a fresh reset still reports 6566 pixels, which is 98 × 67.

Every user of the old names has to follow. That includes the model tests, the session tests, the benchmark's stream builder and `ContactSheet`'s cell width and height. All of them mean the glass and should say so. Once the model no longer includes the driver's geometry header, any file that leaned on it indirectly stops compiling, which helps me find them all. Other files may still include `panel_geometry.hpp` for their own reasons, and I will look at each.

While I am in this file, I will drop the local `Hex` helper in favour of the shared `HexText` from `text/hex_text.hpp`, which other code is taking up as well. The local helper printed with "%02X", two uppercase digits at least. Every fault message and state line here depends on that form, for example "mode A6", "contrast 20 05" and "unknown command …". Before switching I need to confirm that `HexText` gives byte-for-byte the same output for `uint8_t` values, including the zero padding. Otherwise captions and test expectations silently change. `HexList` switches over as well.

For tests, the existing ones should pass unchanged apart from the renames. The reset test still expects an empty 98 × 67 image and "6566 pixels unwritten". The display-off test still expects "display on, mode A6, contrast 20 05". A test worth keeping or adding drives `Window(0xA6, 3, 100, 0, 66)` and checks that the first written pixel lands at glass (0, 0). It should also check that a window starting one column off produces a visibly shifted picture, not the same one. That pins the glass origin to the panel's description rather than to whatever the driver uses.